The middleware server's integration tests run only against SQLite. The server can also keep its books in PostgreSQL, but nothing checks that it signs on, books, queues writers, applies its limits and closes connections the same way there. Every test should run on both backends. The PostgreSQL runs should happen when a test cluster is configured and be skipped cleanly when it is not. Where PostgreSQL does not yet serve the T-SQL texts of services 6900 and 6901, the tests that depend on them should skip with a clear reason instead of failing.

The fixture today is a plain `::testing::Test`. In `SetUpTestSuite` it makes a temporary directory named after the pid, opens a SQLite database there, creates the schema and demo data, and starts a `Server` with `o.dir` set to that path. `Exec` and `Count` reopen the database from the same path, and `StartServer` plus the retry test build their own servers from it. Everything is tied to a directory, so PostgreSQL cannot be reached from here at all.

I want to parameterise the fixture on `mwdb::Backend` with `TestWithParam` and instantiate it for SQLite and PostgreSQL, naming the instances so the output reads as such. The server options and `Database::Open` will take a connection description instead of a directory. For SQLite that description carries the directory. For PostgreSQL a test database helper supplies it. Building the books once per test would be too slow, and on PostgreSQL it means a whole fresh database each time. So I keep one bundle per backend in a static map: description, temporary directory or PG database, running server. Each bundle is made lazily by the first test that runs on that backend and torn down in `TearDownTestSuite`. If the bundle's destructor resets the server before the PG database, the server's connections are closed before the database goes away.

Lazy creation handles the absent cluster too. `SetUp` checks availability before touching the map and calls `GTEST_SKIP` with the helper's skip text, so a machine without a configured cluster never tries to make PG books. The server then needs to answer one more question: whether this backend serves T-SQL texts. I would rather measure that than hard-code it. Right after start-up I sign a probe client on and send `select n = 1` through 6900. If the refusal text "T-SQL texts are not available" comes back, the backend is marked without T-SQL. A `REQUIRE_SQL` macro then skips the tests that lean on 6900/6901. The tests that use only business services and sign-on, such as the 6105 header check and the concurrent writers, run on both backends.

Two tests start a real middleware process from the suite's directory: the SIGTERM test and the accept back-off test. They are about process behaviour, not the books, so they skip unless the backend is SQLite. They use the bundle's directory, which is only set for SQLite.

The concurrent-writers test needs hardening now that it may run against a slower backend. Each of its 20 threads currently signs on inside the thread. Twenty password hashes at once on a loaded machine can outlast a client's sign-on wait, and that is unrelated to what the test checks. I will sign the clients on one after another up front, with a 20-second connect. I will also collect the failing answers' texts under a mutex instead of counting them, so a failure says why. The comments on `Exec` and `Count` should stop saying "plain SQLite", since the SQL now goes through the storage seam to whichever backend is running.

What the tests should pin down stays the same on both backends. Every writer gets its own serial, the oplog row count equals clients times calls, a wrong business header is refused, a retryable failure is rerun and answered once, and the pre-sign-on limits, connection cap and idle close behave alike. On PostgreSQL, skips should appear only where T-SQL texts are refused or where the test is about the process.